On a dense ruler the major tics still crowd each other. They are drawn 2 pixels wide but are only thinned to the same minimum spacing as the 1-pixel minor tics, so they can end up barely a pixel apart and blur together. The labels are also uneven: they land on whichever tics happen to have room, so the gaps between labelled values vary along the scale. I want major tics spaced so they stay visibly separate, and labels on a regular step of the tic spacing, wide enough that even the widest label fits.

Right now `_drawTics` calls `thinned(every, scale)`, which compares `every * scale` with `Ruler::MIN_TICS_PIXELS` and, when the spacing is too small, steps up through 1, 2, 5, 10, 20, 50 … times `every` until it is large enough. Minor and major tics go through the same threshold. For labels, each major tic builds a `QGraphicsTextItem`, and the loop keeps a `previous` label and `previousU`. Judging by the complaint, those are used to skip labels that would collide, which is why the labelled values come out irregular.

The tic problem is simple. A major tic is 2 pixels wide, so a 2-pixel spacing leaves no gap at all. It needs 2 more pixels beside it to read as separate. The labels have the same shape of problem. They need to be thinned to a step measured in pixels, not filtered one by one.

So I will turn the threshold into a parameter of `thinned`. Tics pass `2.0 * MIN_TICS_PIXELS` when major and `MIN_TICS_PIXELS` when minor. Labels reuse the same function with their own pixel need. That keeps the 1-2-5 progression for labels too, so labelled values fall on round multiples. To find that need, I build the labels for the first and the last multiple. Width varies with digit count and sign, so the widest one sits at one end or the other. I take its width on a horizontal ruler, or its height on a vertical one, and add 1 pixel as a gap. The result of `thinned`, divided by `every` and rounded, gives a stride. Because it is a 1-2-5 multiple of `every`, the stride is a whole number. I test `fmod(kFirst + i, stride)` rather than `i`, so labels sit on absolute multiples of the stride instead of being offset by wherever the visible range starts. Building the label moves into a small lambda so that measuring a label and drawing one use the same font and colour.

Edge cases: if the stride comes out non-finite or below 1, I fall back to 1. The stride is only computed for major tics with a positive font size, and those are the only ones labelled anyway. The existing collision check against `previous` can probably stay as a backstop. The header comment on `MIN_TICS_PIXELS` also needs updating: it still says a too-dense spacing draws nothing, when it is really thinned, and it should mention that major tics use twice the value.

The dense-tics test must change. In its 300-pixel case, major tics now come every 200, 6 pixels apart, with 50 of them. The minor tics stay every 100, 100 of them 3 pixels apart. The test should also check that every label is a multiple of 200, that no two neighbouring label boxes intersect, and that the sorted label values have one constant difference, which pins down the regular stride.